The namespaces around startup code no longer say what lives in them. The documents-folder and install-path helpers sit under a generic "platform" name. User-folder setup and the update-reminder check both sit under "help", though one is installation setup and the other belongs to tips. The startup planning code should call each of these through a namespace that names its area, so readers can find the owning module without guessing.

Today FindUserFolder falls back to platform::NoDocumentsFolder when no documents problem is given. It fills a missing folder through help::SetUpUserFolder and checks help::UserSetupFailure::NotInstalled. PlanStartup asks help::UpdateReminderDue whether to end on the update reminder. Those homes are the whole issue: "help" mixes installation setup with tip scheduling, and "platform" holds things that are really about the install. The headers are probably being regrouped into install, setup and tips namespaces. The command-line SetupUser code also moves to install::DocumentsFolderProblem, install::DataFolder, setup::SetUpUserFolder and setup::TipsFileName. That means every caller has to follow, or the build breaks.

In this file I only requalify the names. The logic stays as it is: the same empty-path check, the same NotInstalled re-install message, and the same order of reminder versus missing-tips warning. I am not adding using-declarations or aliases to ease the move. An alias would keep the misleading names alive, and fully qualified calls make the ownership plain where it's used. The header comment for FindUserFolder still mentions platform::DocumentsFolderProblem, so I should update it to the install name. I also need to check that the tips and setup headers are included where UpdateReminderDue and SetUpUserFolder now live. Existing tests for FindUserFolder and PlanStartup should pass unchanged. They should still pin down the NoDocumentsFolder fallback text and the NotInstalled warning.